The test and header sources drift from the project's formatting style. Include lists are out of order or split by stray blank lines. Some lines run well past the column limit. Wrapped string concatenations put the `+` at the end of a line in some places and at the start in others. Trailing member comments do not line up. This makes reviews noisy, because any real edit tends to drag in unrelated reflowing. I want these sources brought to one consistent layout without changing what any test checks or what any code does.

This store test file, like several of its neighbours, does not match what a formatter pass would produce. The includes are the clearest sign. `<algorithm>` and `<filesystem>` sit in the same group as gtest, ahead of the POSIX headers. The C++ standard headers are split into two places. `core/store/instance_lock.h` sits between two `core/format` headers instead of in alphabetical order. The same drift appears in the other files changing alongside this one: a header with `plist_file.h` before `base/error.h`, and a Qt test with `QFileDialog` after `QLabel`.

The second kind of drift is line layout. `pythonReads` and `writeBinaryPlist` wrap their command strings with a trailing `+`, while other code in the project breaks before the operator. A few lines in `WrittenFilesReadBackEqualByUsAndByAnotherReader`, in the case table of `UnusableFilesFallBackAndAreKeptAside`, and in the `refused` loop of `WhatAnXmlPropertyListCanCarry` exceed the width the rest of the code keeps to. The trailing comments on the `isPlistText` checks are padded unevenly. The `writeFile` call in `PreferenceListFileKeepsItsWellFormedEntries` uses a different continuation style from the other calls.

I will not hand-edit toward a guessed style. I'd rather apply the project's formatter configuration (probably a clang-format setup; that still needs a look) consistently, and take whatever it produces. That gives these rules:
- sorted include blocks, with the C headers ahead of the C++ ones and project headers last;
- binary operators leading the continuation line;
- long arguments pushed onto their own indented line when the first one won't fit;
- trailing comments aligned to a common column.

Hand-tuning each spot would leave the next edit free to drift again, and re-running the tool should show nothing left to change. The header with `StoreData` gets its member comments aligned. The command-line test gets its wrapped conditions and argument lists re-indented under the opening parenthesis. The Qt dialog test gets its long `match`, `qWaitFor` and `postEvent` calls reflowed. The same pass covers all of them.

The main risk is in string content rather than in layout. Several test inputs are built from adjacent literals or from concatenation, and their exact bytes matter:
- The "truncated" case cuts an XML array at offset 150.
- The "garbage" case passes an explicit length of 24 to `std::string`.
- The Python commands depend on exact quoting around `sys.argv[1]`.

Reflowing must only move the break points between literals. It must never split or merge characters inside one. Moving `+ path + "' 2>&1"` onto the next line keeps the same concatenation order, and the multi-line XML in the preference-list test keeps the same sequence of literals. The include reordering should be harmless because each of these headers is expected to be self-contained. If reordering exposes a header that was relying on an earlier include, that is a real fix to make in the header, not something to work around by pinning the order.

Nothing here changes behaviour, so there is no new test to write. The check is that the project builds cleanly and that the whole existing suite still passes unchanged. That covers the plist round-trips, the fallback cases for unusable files, the command-line help strings, and the dialog tests, which would catch any accidental change to a literal. A second formatter run over the same files should leave them untouched, which confirms the layout has settled.